Classes in the scripting language can declare computed properties, with a Get, a Set, or both. Member lookup does not yet treat them as properties. Reading such a property, whether by name inside the class, through Me or Super, through the class name, or on an object, should run its Get. Assigning to it should run its Set. Access rules must still apply. A clear error is wanted when the property lacks the needed accessor, and when it is used on the class although it belongs to each object.

Today `findMember` gathers every function of a class under a name, except those hidden by a nearer one of the same signature, into `m.methods` and reports them as a Method. A computed property's Get and Set are functions too, marked by `Function::accessor`, so they arrive as a pair of overloads. Reading the property would then go through overload choice rather than acting like a property. I plan to check the gathered functions first. If any carries an accessor other than None, the name is a computed property, and I build a new Computed kind. Its `methods` holds the nearest Get, then the nearest Set, whichever of the two exist. Access and sharedness come from the first accessor in that order, and the not-of-the-class error matches the wording used for methods, but says property where that says method. I avoid reusing Method with a flag, because callers already branch on the kind, and a distinct kind makes every switch without a default face the new case. A new `accessorOf` picks the Get or Set and throws "is read-only" or "is write-only" when it is missing.

Other changes follow. The MemberRef enum and its header need the new kind. Both the checker's and the interpreter's `ownMethod` become `ownMember`, returning Computed as well as Method, and member reads route through a shared `memberRead`. The checker reads the Computed type from the Get's result or the Set's first parameter. Assignment still needs a look, since `checkAssignable` must accept Computed. Tests should cover Get-only assignment, Set-only reads, private accessors, and an instance property read through the class name.